When a token is inserted before this process starts listening for insertion notices, the process never picks it up. The shared slot table records the token as present, but the process's slot stays empty. Syncing from the table should catch up on such missed tokens so they become usable.

Right now SyncSlotsFromTable only acts on slots it has just made. For each row it calls FindOrCreateSlot and runs slot->Initialize only when created is true. A slot that already exists is skipped even when the table row says a token is present and the slot reports no token through IsTokenPresent. That gap opens when the insertion notice goes out before this process listens. The table knows about the token, but nothing ever tells the slot. I'll also treat a row as missed when it is present, has a non-empty deviceName, and the existing slot lacks a token. In that case I initialize the slot with the row's device name and kind. I'll keep the row-driven check here rather than replaying events, because the table already holds the truth.

After initializing, I also push the state to the monitor for present rows. I call m_monitor.UpdateDevice with VZ_EVENT_TOKEN_INSERTED, the slot id and the kind cast to uint8_t, so the monitor agrees with the slot. Newly created slots whose row is not present still get initialized but send no insertion update. Rows with an empty device name are never counted as missed. I still need to check whether calling Initialize twice on an existing slot is harmless. The header comment changes to match. A test should sync a table row that is present for an existing empty slot and check that the token appears and the monitor gets an insertion. It should also check that a slot that already holds a token is left alone.